On Wayland, clicking the tray icon or starting Tepora a second time does not reliably bring the main window forward. The window may stay minimised, because the compositor minimised it without telling, or it may come back without focus. The window should return un-minimised, raised and focused wherever the desktop allows. Where a tray host or a second start supplies an XDG activation token, that token should be used.

Today restoreFromTray clears the minimised state, then calls show, raise and activateWindow. On X11 that is enough. On Wayland the compositor may minimise the window behind Qt's back, so the state Qt tracks is stale and show does nothing. The compositor also refuses focus requests that come without an activation token. Plasma hands the status notifier item a token before it reports the click, and a second start can forward its own token, so both paths need one shared helper that takes a token.

I will write bringForward, which takes the window and a token, and isActivationToken, which accepts only non-empty printable ASCII without spaces, no longer than kMaxActivationTokenLength. This matters because the text comes from other programs. If the platform name starts with "wayland", there is no token, and the window is visible, I hide it first so that show maps it afresh, since a new mapping is never minimised. Qt 6.4 reads an external token only from XDG_ACTIVATION_TOKEN when the window asks to be activated. So I set that variable around activateWindow and unset it afterwards, because on a compositor without activation Qt leaves it in place. restoreFromTray, showRequested and claim then gain a token parameter.

Tests should pin the token checks: empty, too long, containing a space or a control character, containing non-ASCII, and a valid token. They should also check that the environment variable is gone after bringForward returns.